The command-line tests (batch, convert, info and compare) each define their own fixture with the same parts: a per-process temporary directory created and removed around every test, a helper that writes bytes to a file in it, and a helper that runs the command line and captures what it prints. The copies have drifted. Run has three different signatures, only the batch copy creates subdirectories, and only convert can list the directory. I want one shared fixture that all four suites use, so each test file holds only its tests and any later fix lands in one place.

Right now the batch suite's BatchTest derives from ::testing::Test. It builds a path under the system temp directory named with a "lumvane-batch-" prefix and the pid, creates it in SetUp and removes it in TearDown. Its Write creates the parent directories of the target before writing, because the recursive test writes "sub/c.GIF". Its Run always takes both an out and an err string by reference and fills them from separate streams. The convert, info and compare fixtures do the same setup with their own prefixes. Their Run folds stdout and stderr into one string, and convert's version makes that string optional. Convert also has a Listing helper that returns the directory's entries sorted.

The clean fix is a support header next to GifBytes and Corpus that provides a CommandLineTest fixture. It owns dir, SetUp/TearDown, Write, Run and Listing. Each suite then either aliases it, as batch and info can with a plain using declaration, or derives from it when it needs extra state. Convert keeps its sample file and calls CommandLineTest::SetUp() before building it. Compare keeps its own Write overload that builds a two-frame image, and now returns CommandLineTest::Write(name, SaveBytes(image)) instead of repeating the stream-writing code. Its Write hides the base name, which is fine because compare never calls the raw-bytes form directly.

The fiddly part is giving Run one shape that serves all four callers. Convert calls it with no output at all, for example Run({"convert", in}). Convert, info and compare pass one string and expect stdout and stderr together in it. Batch needs them apart: it searches out for the table and the "Premature end of data" row and streams err only as a failure message. So the shared Run probably takes the args, an optional combined-or-stdout string, and an optional pointer for stderr. When the pointer is given, stderr goes there and the first string gets only stdout. When it isn't, the two are joined as before. Batch's call sites change from passing err by reference to passing &err. I need to check that the "Premature end of data" expectation still reads out, and that it isn't relying on stderr having been merged into it.

Write must keep batch's behaviour of creating parent directories, otherwise "sub/c.GIF" fails. The other suites only write top-level names, so that costs them nothing. Convert's "missing/out.gif" case goes through the command's output path, not Write, so it still fails as intended. The temp-directory prefix becomes common to all suites. It still carries the pid, and gtest runs tests in a process one after another, so collisions shouldn't arise. Still, I should check whether these suites ever share a binary that runs tests in parallel.

With the helpers moved out, batch no longer needs gtest, unistd, filesystem, fstream, sstream, CommandLine.h or GifBytes.h directly. The shared header should pull in gtest, CommandLine and GifBytes, since Bytes and SaveBytes are still used here. sys/stat.h stays for the permission checks, and Corpus.h, FileOptimizer, Compositor and the graphic control extension header stay for the image-building and the saved-bytes comparison. The fs alias goes away, but dir / "b.gif" keeps working as long as dir remains a filesystem path in the base.

No behaviour under test changes, so I won't add new test cases. The existing suites are the check: the exit-status test should still see 1 for a bad file and 2 for usage errors, the table test should still find "sub/c.GIF" only with -r, and convert's Listing should still show only "bad.gif" after a failed conversion. All of these should pass unchanged against the shared fixture.